The controls built from the dialog template in the Qt client area carry tooltips but no accessible names. Screen readers therefore cannot identify them, and UI tests cannot find them by a stable name. Each template control with a known name should expose it as its accessible name.

Right now keepTemplateControls walks the direct child widgets the template created. For each one it sets a tooltip from triggerBoxTooltip, records the widget, and stores a TemplateControl holding its anchor and pixel rect. Nothing gives the widget an accessible name, so assistive tools and UI automation only see unnamed widgets. The app layer already maps control ids to names, probably in control_names.h through something like controlName(id). I'll take that name in the same loop and call setAccessibleName, rather than adding a separate pass or naming widgets wherever they are created. This loop is the single point that sees every template control with its id.

The loop calls controlId(*control) more than once, so I'll read it into a local once. Some ids will have no name. For those the lookup presumably returns an empty string, and I skip them so Qt's default accessible name stays. The loop still stores tooltips and TemplateControl entries exactly as before. A test should build a ClientArea from a template and check two things. A named control should report the expected accessibleName. A control with no name should keep an empty one.